Flight tags on the radar plot are painted directly onto the canvas, so a screen reader sees one opaque widget and cannot announce any flight or its alerts. Each tag should be reachable by assistive technology, with its label text as its name and its alerts (conflict, overdue, or none) spoken in words.

Today PlotCanvas is a plain QWidget that paints the chart, fixes and flight tags itself. It sets opaque painting and strong focus, but nothing exposes the tags to QAccessible, so the only accessible object is the canvas. I don't want to turn the tags into child widgets, because that would fight the painter-based design. So I'll put an accessible interface for the plot in a separate plot_accessibility module, with one child per painted tag. The factory has to be registered with QAccessible::installFactory. Doing that in the constructor behind a function-local static means it runs once, however many canvases are created. The interface needs the model behind the plot, so the header gets a workstation() accessor that returns null before Connect. The interface must handle that null case, probably by reporting no children.

The test should open the map and query the interface for picPlot. It should walk the children and check that indexOfChild round-trips and that each rect is non-empty. It should also check the exact name-to-description pairs. For example, an overdue flight with a conflict reads "Conflict, overdue" and a flight with no alert reads "No alert".